Several comments in the number-rounding and number-symbol tests are written as a history of past behaviour: "had five", "was 0", "no longer counts", and "went to 0". A reader of the tests has no earlier version to compare against, so these comments are confusing and will go stale. They should describe what each case pins down now, in the present tense. No test values or expectations should change.

In the RoundToDecimalsKeepingDigits.NeverFewerThanSixSignificantDigits cases, the trailing comments say why rounding at n decimals alone is not enough, but they say it as history. "0.012346 had five" means rounding 0.0123456789 at 6 decimals leaves only five significant digits. "was 0" means plain 6-decimal (or 12-decimal) rounding of 1e-7, 3.3e-7 or 4.427e-13 collapses to zero. "a half of the 6th decimal went to 0" is about 5e-7. For a test, each comment is better as a claim that stays true. So I write "has five", "not 0", and for 5e-7 "half the 6th decimal: 6 decimals alone give 0", which states the hazard the case guards against. The comment above LeadingShownNumberReadsTheSymbolInForce gets the same fix: "no longer counts as decimal" becomes "does not count as decimal".

Only comments change. The inputs, decimal counts, expected strings and flags in each case stay as they are, so the tests pin down exactly what they did before. I keep the column alignment of the trailing comments so the table still reads cleanly. Other test files may use similar history wording, and it is probably worth a look for consistency, but nothing here depends on them. No new test is needed, since there is no behaviour change to assert.